The set-parameter page has a test that opens the window in English and in Chinese, does a whole read and a single write, and saves screenshots. It skips entirely unless ORVANE_SCREENSHOT_DIR is set, so in normal runs nothing checks that the page and its log follow the chosen language. A grid name, the selected-item label or a log line could come out in the wrong language and no run would catch it. The same walk-through should run every time and check the visible texts in each language. Screenshots should still be saved, but only when that folder is named.

Right now the Screenshots test reads ORVANE_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. When it is set, it opens the window for each language, shows the SetPar tab, clicks both whole-read buttons, saves a locked picture, then unlocks, selects grid row 9, clicks the single-write button and saves an unlocked picture. It asserts nothing. Without the variable, which is probably the usual case, it does nothing, even though it drives the exact flow where translation mistakes would show up.

I want one test that always runs the flow and checks it, with saving pictures as an optional extra. The skip has to go, and each save moves behind a check that the folder name is non-empty. The loop over a bool becomes a loop over a small table of expected texts, one entry per language: the language tag for the file names and SCOPED_TRACE, the protection grid's row 1 heading, the alarm grid's row 42 name, the first line of the protection whole read, the last line of the alarm whole read, the Label_SetItem text after row 9 is selected, and the write's log line. The alternative is branching on `chinese` inside the loop, but a table puts the two languages next to each other and makes it easy to add one later. Since the strings include Chinese, I compare them through QString::fromUtf8.

For each language I check the two grid cells first, then click both whole reads and read the pane through logLines. Checking the count before the first and last lines gives them meaning, so the count gets an ASSERT, which also stops indexing an empty vector. I expect 51 lines from the protection read plus 37 from the alarm read, which I should confirm against the parameter tables. I also check that row 9's value is "58.40" after the read. The numbers should look the same in both languages, so a wrong value points at the read, not the translation.

After unlocking and selecting (1, 9), I check the set-item label, then click the single write. The pane should grow by exactly one line, which should be the translated write message and coloured kind(MsgKind::Green), since a success that looked like an error would also be a bug. The pictures are saved at the same two points as before and with the same names, setpar_locked_ and setpar_unlocked_ plus the language tag. This keeps any existing use of the folder working. w.reset() at the end of each pass stays, so the second language starts from a fresh window.

The test gets a new name, PageAndLogFollowTheLanguage, and a new comment saying that texts are checked on every run and pictures are saved only on request. What it pins down is that the grid names, the selected item, the first and last lines of a whole read and the line of a single write appear in the window's language. If the log format or the number of parameters changes, the expected strings and counts will need updating.